Labels can now hold shapes (boxes, ellipses and lines), but when a stored label is loaded its shape objects are dropped and reported as an unknown object kind. Saved or merged labels with shapes should come back with them placed, shown as their stored form. A shape whose stored description cannot be read should be reported as not placed instead of loaded half-formed.

LabelLoader::load switches on the row's pool kind and hands each known kind to its own create function. Anything else falls to the default branch, which adds an "unknown object kind" message to m_skipped. Shape rows end up there today, so they never reach the pools even though the painter, the new-object code and the publish path now know about them. I'll add a branch for PoolKind::Shape that calls a new createShape. It follows the pattern of the other creators: take a slot from Pools::Shapes, copy the common fields, bring it to the front.

A shape has no value to fill in. Its direction lives in oShape, so I won't call turn() the way createBarcode does, and I'll set oRotation to 0. Before taking a slot I parse oShape with ShapeStyle::fromText. If parsing fails I call reportUnplaced with the parse error and return, so no empty element sits in a pool. A test should load rows for a box, an ellipse and a line and check that each is placed with its box and colours. It should also check that an unparseable oShape is reported as unplaced.